Looking up a stock's entry slot and its price column in the Journal costs an out-of-line call on every trade event. That sits on a hot per-row path. Make the common in-range lookup cheap. Out-of-range indices must still fail, or count from the end for negatives, exactly as they do now.

Right now stock_slot and price_column are both defined out of line in the .cpp. stock_slot always goes through with_frame and item_index, even when sid is plainly a valid index into open_. That wraps every lookup in frame bookkeeping just to support NumPy-style item access, where a negative index counts from the end and anything past the end fails. price_column is a trivial bounds check plus a vector read, yet it still pays for a call.

I'll move both into the class body. For stock_slot, the fast path returns sid directly when 0 <= sid < open_.size(). Every other case goes to a new out-of-line outside_slot that keeps the with_frame/item_index behaviour, so negative wrapping and the error frame stay identical. price_column moves over unchanged: it still returns -1 below zero and at or past the size of sid_to_price_. A test should pin down several things. An in-range sid maps to itself. sid equal to -1 maps to the last slot. sid equal to open_.size() raises with the frame. price_column returns -1 at both edges.